Each Windows editor (the VST2/VST3 one and the AAX one) keeps its own window-sized back buffer and its own lock around it, with the same create, destroy and lock code copied in each. They should share one implementation, so a fix to buffer handling or locking reaches both editors.

Today the AAX editor's header declares its own `back_buffer` pixmap, a `_RTL_CRITICAL_SECTION` pointer and private `lock`/`unlock`. Its constructor allocates and initialises the critical section and its destructor deletes it. `draw_editor_window_contents` rebuilds the dotted-background pixmap under the lock, and `cleanup_gui_objects` destroys it under the lock. The VST2 editor repeats the same code almost line for line. Both editors already derive from `kd19_win_panel`, which owns the panel composition, so that base class is the natural owner of the buffer and its guard.

I move the critical section, `lock`/`unlock`, the buffer pointer and the create/destroy helpers into the panel. The helpers keep the existing locking rules: the caller holds the lock while the buffer is made again, and destroying it takes the lock itself. The panel constructor initialises the critical section. The panel destructor destroys the buffer and then deletes the critical section. A null critical section stays tolerated, as it is now.

In this header, the editor's own declarations go away, including the forward declaration. The editor's members that use `lock` and `back_buffer` then resolve to the protected base members.

A test should check a few things. Opening and closing the editor repeatedly must not leak the pixmap. Closing the editor, then destroying it, must not free the buffer twice. And presenting the buffer must never overlap with making it again.